Vendor commands sent through SCardControl can go to the reader in several ways: a fixed control code, the CCID escape code the reader advertises in its feature list, or an explicit code. Nothing checks that the chosen destination actually decides which code is used, what the log records, or what happens when the reader offers no escape. A mistake there would send vendor bytes to the wrong code, or send them anyway, without any test noticing. The window tests should cover each destination and the case where no escape is offered.

Today the vendor tests pick a vendor command from the upward popup and transmit it through SCardControl. They check the log and the status field, including a failed control call that ends in "SCardControl: Failure!". None of them vary where the record is sent. The tester carries a vendorTarget, and it holds the destination (fixed code, escape or an explicit code) along with a code value. So I want one table-driven test. It sets that target and the simulated reader's feature_list key, sends "Get Firmware Revision", and compares the end of the log and IDC_WIN_STATUS for each case.

The simulator's feature_list=cut truncates the last entry, so the escape can't be found. Both fixed and escape targets with a whole feature list should end in the hex dump of the firmware string and leave status 0x00000000. A VENDOR_TO_CODE target with SCARD_CTL_CODE(1) is a code the reader refuses, so it should log the failure line with 0x8010001F. Escape with a cut list should log "CCID escape: not offered" before the failure line. That pins down that the escape is asked of the reader first and that nothing is sent without it. I'm inferring the nothing-sent part from the absence of any record line between the two messages.

A few details. The log can be shorter than the expected tail, so I clamp the substring start with std::min, which needs algorithm. vendorTarget persists on the tester across tests, so TearDown must reset it to a default VendorTarget, next to SimReset(0). Each case attaches its label to the expectations so a failure names the destination. The sim's feature_list handling and the status code mapping still need a look to confirm 0x8010001F is what comes back in both failing cases.